Preparing the chosen songs for extraction is slow for any album with more than one song. For each song the package is walked once to pull out that song, and then walked again to pull out the cover pictures. An album of N songs therefore costs about 2N full walks of the same package file. The songs of one album should cost a single walk of their package, pictures included. Cover pictures must still be written even when a song fails, because the labels need them.

Today `prepareSongs` goes through the model row by row. For each song it builds the folder path, calls `package->extractSong(index, dir)` and then calls `package->extractImages(dir)`. Each of these calls reads the package from the start, and the pictures are written again for every song of the same album. The fix is to keep one `AlbumArchive::Extraction` open while consecutive rows belong to the same package. I track the last package walked in a raw pointer and hold the extraction in a `std::unique_ptr`. When the package changes, I call `finish()` on the previous extraction so that its pictures are written before the next package's walk begins, then open a new one on the new folder. Each song becomes `extraction->extractSong(index)`. After the loop, a final `finish()` covers the last package.

This only saves walks when the songs of one album sit next to each other in the model; if the rows interleave albums, each switch reopens a walk. That is still no worse than today. The folder passed to the extraction is the one for the first song of that package. This probably matches all its songs, since the folder comes from the album key, but it is worth a check. If the loop breaks on cancel, the trailing `finish()` still writes the pictures for the open package, which keeps today's behaviour for songs already extracted. If `extractSong` fails, the song is not added to the prepared list but the walk goes on, so the pictures still land. Tests should check that one extraction walks the package once, that it behaves correctly after a failed song, and that it handles a folder that does not exist.